The picture-prep tests are wordier than the rest of our test suite. They declare a named struct for every case table, and they build packed PNG rows through a general-purpose row helper that takes a `std::function` callback, even though the only caller always wants the same 16 x 8 layout. In the transparency test, the case name is pasted by hand into some assertion messages but not into others, so failures report context unevenly. I want these tests tidied to match the style of the PNG decoder tests, with every failure naming its case. Behaviour and coverage stay the same.

Two table-driven tests in this file drive the work. TurnsEveryOrientationUpright declares named structs `Turn` and `Size`, then separate `const` arrays of them, and loops with explicit element types. LaysTransparentAreasOnTheQuizColour does the same with `Case`. The decoder tests are moving toward a different form: an unnamed `const struct { ... } cases[] = { ... }`, `const auto&` in the loop, and a `SCOPED_TRACE` naming each case. I want this file to read the same way, because nothing outside a single test ever uses these struct names.

The real clutter is in `PackRows`. It takes a width, a height and a `std::function<int(int x, int y)>` that picks which entry of `pixels` colours each pixel. Its one caller always passes 16 and 8, with a lambda that returns 0 for the left half and, on the right, 1 unless the row is in the bottom half and a third pixel was given, in which case it returns 2. All that generality serves a single shape. So I'll fix the size at 16 x 8, move the pick into the helper as `x < 8 ? 0 : y < 4 || pixels.size() < 3 ? 1 : 2`, and cut the signature down to depth and pixels. I have to read the precedence carefully: `||` binds tighter than the conditional, and the conditional groups to the right, so this means 0 on the left, otherwise 1 or 2 by the combined test, which matches the lambda exactly. Once that is done the `<functional>` include has nothing left to serve, though I still need to check that nothing else in the file uses `std::function` before I drop it. The helper's comment must then describe the fixed layout and not a general row packer.

The other option was to keep `PackRows` general and just trim the lambda. But a callback in a test helper hides the picture's layout at the point of use. Stating the quarters in the helper's comment makes the test easier to read, not harder. If a second layout is ever needed, the helper can grow again then.

Then there is the context on failures. Today the transparency loop appends `c.name` to the `transparent` and `action` expectations, to `ASSERT_TRUE(shown)`, and to the three `ExpectColour` labels. It does not append it to `ASSERT_EQ(shown->width, 16)`. A `SCOPED_TRACE(c.name)` at the top of the loop body covers every assertion in the loop, including that one and anything raised inside `ExpectColour` or `Prepare`. That lets the labels shrink to plain "clear", "opaque" and "half". The orientation test already traces size and orientation, so only its declarations change.

For edge cases, the case tables hold `Bytes`, vectors and `std::array` members. Aggregate initialisation of an unnamed struct handles them just as it did for the named one. `redBlueBlue` and `m` have to be declared before the struct that starts the case array, since the initialisers use them. The "key" cases supply only two pixel entries, so `pixels.size() < 3` keeps their bottom-right quarter opaque, as the lambda did. The `mix` lambda still captures `c` by reference from the range loop, and that is fine.

There is no new behaviour to pin down. The check is that both tests still pass over the same cases and that the packed rows come out byte-for-byte the same. Forcing one case to fail briefly should show its name in the trace for every assertion, including the width check that used to report without one.